After `vexorin-catalog sample` writes a catalogue, it explains the drive mapping in general terms (VEXORIN_DRIVE_C, else build/drive/C) and never says which folder applies. Users have to work out the actual destination themselves. The message should print the resolved <drive>/Vexorin/DATA folder for the current environment.

At the moment sampleCommand ends by printing a fixed sentence: the catalogue is read from <drive>/Vexorin/DATA, where <drive> is the folder of drive C:, taken from VEXORIN_DRIVE_C or else build/drive/C in a build. The user still has to check their environment to know the real folder. The program's own resolution of drive C is exposed as catalog::driveCFolder(), so I can ask it directly. Joining "Vexorin" and "DATA" onto it with std::filesystem::path prints the exact folder the program opens. Asking that function beats restating the lookup rules in text, because the text can drift from the code and still doesn't name a concrete folder.

The help text in the main tool file has the same kind of abstract sentence, so it gets the same treatment and stays consistent. The test should check that the output contains "reads its catalogue from <drive>/Vexorin/DATA, here " followed by the data directory the fixture expects. The fixture probably sets VEXORIN_DRIVE_C so that the resolved path is predictable.